The fuzz harness still reads the encoder options' ID3 title and artist through their old, unclear member names, and it needs to follow the clearer title and artist naming on the options type so that the fuzzer keeps building and checks the same data as before.

The harness builds a TagTexts from fields 7 to 11, takes field 12 as the command line, and calls CheckSplitOptionString with a five-item list: the options' ID3 title, the options' ID3 artist, the extracted comment, the first 64 characters of the command line, and an empty QString. The first two items go through TxtOptID3Title and TxtOptID3artist. Those names are awkward, with inconsistent casing and a leftover UI-style prefix. The options type probably now exposes them as plain title and artist, so this call site has to follow or it stops compiling. I am not adding an alias that keeps the old names alive. That would leave two spellings for the same data.

Only the member access changes. The order of the list, the comment, the 64-character prefix, the trailing empty string, and the CheckOptionString and CheckSplitCommandLine calls all stay as they are. The shorter names let the list fit on one line under the formatter's width. A helper in another file is re-wrapped to match. The test is simply that the fuzz target compiles and behaves the same on the same inputs. Any other code that still uses the old member names needs a search and update.